Contact forces can be computed with several formulations: primal or relative, each with the active-set or gradient-projection solver, and the dual problem. Users should get the same fastener forces, hole forces and per-node forces whichever of these they choose. No check holds all of them to one answer today, so one of them could drift from the others unnoticed. Computing forces after the relative and dual problems have been prepared, as the Customize page leaves them, should also never pop up a dialog. The goal is to make sure all formulations agree.

The ContactForcesTest fixture already checks contact forces in particular setups: that fasteners of one diameter report the largest force, and that a target gap lowers the force. Nothing compares formulations against each other. The scene carries m_problemType, m_relative and m_solverMethod, and computeFastenerForces and computeNodeForces on the nyQuadraticProblemSet probably dispatch to different problems depending on them. Because nothing holds that dispatch to one answer, a wrong problem lookup or a wrong multiplier mapping in a single path could pass every existing test.

I write one test that prepares the project the way the Customize page leaves it. It opens a layout with flexibility files. If no relative problem exists it adds one with addRelativeProblem. It answers Yes to the dialog that building the relative matrices probably asks, runs buildRelativeMatrices, and loads the matrices of both the dual and the relative problems. Then it clears the record of shown dialogs. I loop over five cases in one test, not five separate tests, so that this setup runs once, and SCOPED_TRACE names whichever case fails. Dual runs with nyLM, which I label as always using gradient projection. My reading is that the method setting probably does not matter for dual, but I still need to confirm that.

For each case the test pins down several things. There is exactly one fastener force, and it equals 32. The base net's m_holeForces is exactly {12, 32}. The node forces line up one to one with computedNodeIndices(false), and each is within 1e-2 of expectedLambda. Fastener values are compared exactly because they should be identical. Node values get a tolerance because iterative solvers converge slightly differently. At the end no dialog must have appeared, which catches a path that cannot find its prepared problem and falls back to asking the user. The only other edit is reflowing the solveWithExtraConstraints declaration.